When a control with a hint is disabled, such as a picture button the form greys out during a run, hovering over it shows no tooltip. A disabled window receives no pointer messages, so the tooltip never learns the pointer is there. Users need the hint most on disabled buttons, because it tells them what the button would do. The hint of a disabled control should appear under the pointer, and it should stop appearing once the control is enabled, hidden, or has its hint cleared.

Today PeerContext::SetHint registers each control as a TTF_SUBCLASS tool keyed by its own HWND and records it in tools_. The tooltip learns where the pointer is by subclassing that window, and Windows routes no mouse input to a disabled window. So once EnableWindow(false) runs, the tool goes silent. The pointer message goes to the parent instead, so I will register a second tool on GetParent(tool). It covers the control's screen rectangle mapped into parent client coordinates and carries the same text. Its uId must not collide with the ids of real window tools, so I OR a high bit into the handle value, which handles never have. I track these tools in disabledTools_.

SetHint becomes idempotent for this tool. It always deletes any existing parent tool first, and adds a new one only when the hint is non-empty, the control is disabled, the control has WS_VISIBLE, and a parent exists. Because the rectangle and the conditions go stale, the peer has to call SetHint again when Enabled, Visible or Bounds change. I'll do that through a refresh in NativePeer that runs only when the hint is non-empty. A clearing SetHint("") still removes the parent tool. A test should place the disabled button inside a panel and move the pointer there with SendInput, so the system routes the input. It then checks that the current tool's text is the hint, and that re-enabling leaves no stale parent tool.